Loading saved print settings puts whatever bytes are in the file straight into the dialog. A damaged or foreign record can show a font size like "xy" or an indent the line cannot fit. Loaded values should be normalised to settings the dialog can actually use, so printing never starts from an impossible state.

Right now the record loader copies the size and indent fields through as text. The existing test even pins that: "xy1111111ab" loads as size "xy" and indent "ab". Nothing in the read path checks against the sizes the dialog offers, or against the width the line has left. I want normalisation at load time, in the conversion from record bytes. Validating later in the dialog would leave every other reader of the record seeing raw bytes. The rules are these. A size goes to the nearest allowed one. An indent is cut back so that 40 characters of line remain, and that budget depends on the chosen size. Bytes that are neither a size nor an indent fall back to what a first run shows: 12 and no indent.

The test must pin down several cases. Non-ASCII bytes in both fields need their own case, since those must not be treated as text. There should be numbers outside the offered range in both directions. Indents should exceed the budget at different sizes, for example 99 with size 9 loading as 55 and 20 with 16 as 12. Other cases cover "0" as a size, and indent text that only partly parses, like ".6". The existing rule that indent 0 loads unchecked stays as it is. The flag columns are unaffected. The dialog code and the saving side probably need a look too, so they agree with these rules.